Saving on Windows is not all-or-nothing. When no file can be made beside the target, or the target cannot be replaced because another program holds it open, the save truncates the file and writes over it, so a failure part-way leaves it cut short. A failed save of a new file can leave a partial file behind. Paths past the classic length limit fail, and device names such as NUL or COM1.cpp are read from and written to as if they were files. After a failed save, the old file should be exactly as it was; long paths should work; devices should be refused. Callers also need a way to refuse a file over a given size before it is read.

Today write_text_file makes the temp with GetTempFileNameW in the target's folder and gives up when the folder is within 14 characters of the limit. A new file is moved into place with MoveFileExW. An existing one is swapped in with ReplaceFileW, passing no backup name. When either step fails, or no temp can be made, it falls back to write_in_place. That opens the file with CREATE_ALWAYS and writes the bytes, so the old content is gone before the first byte lands. A full disk or a failed write leaves a truncated file, and for a name that did not exist it leaves a partial new one. Every call uses wide(name) as given, so a long path fails, and nothing checks whether the name opens a device.

To handle length, I resolve the name with full_path first and hand every Windows call a form that works at any length. Past the threshold, a local path gets the "\\?\" prefix and a UNC path gets "\\?\UNC\". Names that already start with "\\?\" or "\\.\" pass through unchanged. A small wrapper keeps the converted text alive for the whole call. Because GetTempFileNameW is bounded by MAX_PATH and creates the file itself, I make my own temp name beside the target from "~mavo", the process id and a counter, and open it with CREATE_NEW. If the name is taken (ERROR_FILE_EXISTS), I pick another. This splits cleanly into three outcomes: the folder refuses a new file, the file was made but the content did not fit, or it was written. In the second case the save has to fail outright, because falling back to an in-place write would only fail again, and riskily.

For the replace step I give ReplaceFileW a backup name, so I can recover whatever step fails. If the target is gone afterwards and the backup exists (the 1177 case), I move the backup back and delete the temp. If the old file is simply gone (1176), the temp holds the only copy of the new text, so I move it into place. If the target is still there untouched, I delete the temp and fall back to an in-place write. After a successful replace I set the attributes again, because Wine does not keep them.

The in-place path now opens the file with OPEN_EXISTING and read/write access and keeps the old bytes in memory. It grows the file to the new length first, so on NTFS a lack of room shows before any byte changes. It then rewinds, writes, sets the end and flushes. On any failure it writes the old bytes back and restores the old length. The old bytes fit where they were, so that restore should hold. A new file never takes this path: with nothing writable beside it, the save returns cannot_write rather than leaving a fragment.

Devices are caught two ways. A probe open with FILE_FLAG_BACKUP_SEMANTICS, which also opens folders, is checked with GetFileType. The attribute check now also rejects FILE_ATTRIBUTE_DEVICE. Reading applies the same disk-file test. read_text_file takes a limit and returns the new too_large status before allocating anything. The header, the POSIX backend and the callers that pass largest_source need matching changes, and the messages need a too-large text.

Tests should cover these cases:
- A save whose replace fails leaves the old bytes intact.
- A failed in-place write restores the old content and length.
- A failed save of a new name leaves no file behind.
- NUL and COM1.cpp are refused for both read and write.
- A path past MAX_PATH saves and reads back.
- An oversized file gives too_large without being read.
- No "~mavo" temp or backup is left in the folder after either outcome.